The application's backup and restore go through the Firebird services API with only the bare options. Backup always respects limbo transactions and writes the transportable format. Restore can only choose between create and replace, so the new database always gets the engine's default page size, fill ratio and buffer count. The app's own backup should skip limbo transactions and write the native format. Its restore should produce 4096-byte pages, filled completely, with a larger page buffer count.

Right now `Servicos::Backup` sends the service only the database name, the backup file and verbose. `Restaura` sends one `isc_spb_options` value that is either `isc_spb_res_replace` or `isc_spb_res_create`. There is no way for a caller to ask for anything else. I'd rather not widen the `Backup`/`Restaura` signatures with a row of bools and ints. Instead I'll add public fields to the `Servicos` struct, next to `parametros`: `ignora_limbo`, `nao_transportavel`, `usa_todo_espaco`, `tamanho_pagina` and `paginas_buffer`. Their defaults (false and 0) leave existing callers behaving as before. Callers copy the struct from `DM().Servicos()` and set what they need.

For backup, I OR the two flags into one options word. I only send it when it is nonzero, so the default request stays as it is today. For restore, `isc_spb_res_use_all_space` is ORed into the existing create/replace word. Page size and buffers are only sent when greater than 0, and 0 means the engine decides. The backup helper needs updating to set the two flags, and the restore helper to set 4096 and 3000. The round-trip test should check that `MON$PAGE_SIZE` reads 4096 after the restore, along with the existing checks on content and schema.